Several test comments point readers to test suites by names that are probably no longer current: tst_hostile, tst_versioncheck and tst_configfile. Anyone following these cross-references may look for a suite under the wrong name. The comments should name the suites that now hold the referenced coverage, so the pointers lead somewhere useful.

The connection test has two comments that hand a topic off to another suite. One says a device that goes away is covered by tst_hostile. The other says partly saved settings, which are LoadStartSettings' part, are covered by tst_versioncheck. The config window test does the same for out-of-range values, which it sends to tst_configfile. These names probably reflect an older layout of the test suites. By my reading, that coverage now sits in tst_monitor, tst_session and tst_config. Before I edit anything I should still confirm that each of those suites exists and really covers the topic.

This is a comment-only change, so the test code stays exactly as it is. That includes the 2300 ms wait and the empty-prompts check. I should also search the other test files for any leftover references to the old suite names and update them to match. No new test is needed. The existing tests should simply still pass without any change in behaviour.